The test for reading small files checks sizes around the first 4096-byte block, but nothing checks a file that exactly fills the second block. A bug where a read filling a later block ends the file too soon would go unnoticed. The test should cover that size.

The ReadSmallFileReadsWholeFilesOfAnySize test loops over sizes 1, 265, 4095, 4096, 4097 and 20000. For each size it writes a repeating a–z pattern and checks that the small-file reader returns every byte. The comment says a read that fills the first 4096-byte block must be followed by another read. The 4096 case checks that for the first block only. The reader probably grows its buffer after the first block, and the stop condition for later blocks may follow a different path. The only size past 4097 is 20000, which probably doesn't land on a block edge, so an exact fill of a later block is never tested.

I'll add 8192 to the list, which is exactly two 4096-byte blocks. That way a reader that wrongly stops when a second block fills up would drop the trailing data and fail the byte check. I'll also change the comment to say "the next" block. The reader itself likely doesn't need to change. The test should fix that a file whose size is an exact multiple of the block size is read whole and that the bytes match.